The statistics only know a spamd host's exchange as answered, failed or timed out. A message that an engine answered without a verdict is not counted anywhere, so the daily report's score table cannot show it. A host that answers while it is in trouble cannot be told apart from one that gave a real answer either. Worse, when the daily report cannot be released, the period's figures are already gone. I want unrated messages counted and reported apart from the rating ranges, exchange outcomes recorded as the engines now describe them, and an unreleased period kept rather than lost.

Today Statistics::RecordSpamdExchange takes a three-way SpamdOutcome that is defined in this header. RecordMessage adds to the histogram only when the rating is 0..100, so a message with MessageRecord::kNotRated simply disappears from the figures. TakePeriod swaps a fresh StatisticsSnapshot into data and hands the old one out. If the caller then fails to write or send the report, nothing puts those counts back, and a whole day's statistics vanish.

For the outcomes, the farm code now works with a shared ExchangeOutcome carried in ExchangeResult, including Unreachable, Rated, Unrated and TimedOut. I want the statistics to take that same type from stats/outcomes.h instead of keeping a private enum that every caller has to translate into. The call becomes RecordExchange, and the host figures keep their three counters. Rated and Unrated both count as exchanges, because the host did answer about the message. TimedOut counts as a timeout, and every other outcome counts as a failure. That covers an answer from a host in trouble, which the comments on SpamdHostFigures should now say. Unrated messages get their own flag in MessageRecord and their own counter, nUnratedMessages, in the snapshot. They are kept out of msgStat, because rating 0 means clean and must not absorb them. The report prints them on a separate line.

To keep a lost period, I could snapshot first and reset only after a successful report. But messages recorded between the snapshot and the reset would then be wiped. It is simpler to keep TakePeriod atomic and add GiveBack, which merges a taken period into whatever has accumulated since. The result is that the period under way starts where the returned one started. The merge has to respect the existing conventions. Counters are added with saturation: INT32_MAX for the histogram and message counts, kMaxScanTime for the total scan time, and INT64_MAX/2 for the concurrency sums. scanTimeMin uses 0 for "no value yet" on either side, so a zero must never win the minimum. The maximum is a plain max. The source and target lists are merged entry by entry through ReportAddItem, and the per-host figures are summed by name, creating hosts that appear only in the returned period.

Reset() was there only for tests. With GiveBack and TakePeriod available it goes, and any test that still calls it needs a look, probably switching to a fresh Statistics object. The report caller also has to call GiveBack on its failure path, and that still needs to be checked where the report is released.

Tests should pin down several things. An unrated record raises nUnratedMessages and leaves msgStat untouched. Each ExchangeOutcome lands in the right host counter. TakePeriod followed by GiveBack, with new messages recorded in between, yields the sum of both. A zero scanTimeMin on either side does not overwrite a real minimum, and a nonzero one does. Additions near the limits saturate instead of wrapping. Lists and hosts that exist in only one of the two periods survive the merge. The period start after GiveBack is that of the returned period.